When a run ends with frequencies that did not converge, the end-of-run summary lists them with their last relative change. It does not say which deck setting stopped them, how many passes that limit allows, or how far the change still was from reduc. Users then have to guess whether to raise maxiter or maxlow, and by how much. The summary should name each pass limit that stopped frequencies and give the worst case against reduc. It should also flag frequencies whose change is not a finite number, since more passes will not fix those. Separately, a run asked to require convergence must still collect outcomes when progress output is off.

Today summaryText counts the converged frequencies and lists up to kListed unconverged ones with their passes and last change, then the times and the file directory. It knows nothing about the deck's limits. Two different limits apply: indices up to jwlow stop at maxlow passes, and the others stop at maxiter. A user reading a bare change value cannot tell which limit to raise. I will add a small PassLimits struct holding maxiter, maxlow, jwlow and reduc, and a standalone shortfallText. It is separate so the caller can keep the text even when no summary is printed. summaryText gets an optional pointer that defaults to null, so existing callers keep their output and only callers that pass limits get the extra lines.

shortfallText loops twice, once for the high indices and once for the low ones. It sorts each unconverged outcome by whether jw <= jwlow and counts it. It keeps the worst one, picked with !(f.change <= worst->change), so that a NaN change wins over any number seen before it. If the worst change is finite, the line gives the ratio change/reduc. If it is not finite, the line says more passes will not help, because that frequency had no source or non-finite fields. A group with no stragglers produces nothing, and if every frequency converged the text is empty. The count is pluralised.

ProgressReport needs a Silent style that collects outcomes without writing anything. That way a run asked to require convergence can still count unconverged frequencies, even with progress output turned off. The early return in show handles this. Tests should pin down the exact text for both limits, the omission of a group that did not stop anything, the empty result when all converge, the position of the new lines right after the list in summaryText, and the NaN wording.